The results list opens a row only on a double-click. Pressing Enter while it has the keyboard focus should open the selected row the same way. The list also gives no sign that it holds the focus, so a keyboard user cannot tell where keys go.

Right now WM_KEYDOWN in the results pane goes straight to handleKey. onDoubleClick builds an NMHDR with NM_DBLCLK inline and sends it to the parent with WM_NOTIFY. The parent's onNotify runs the open command for that code. Enter has no path to the parent, and paintRow draws nothing that shows focus. I'll move the notification into a notifyParent(code) helper so double-click and Enter share it. A new onKeyDown sends VK_RETURN out as NM_RETURN, the code list controls use, and hands every other key to handleKey. That is better than adding Enter inside handleKey, which only moves the selection and first visible row. onNotify then has to accept NM_RETURN as well.

Two edge cases. Enter with no row selected (store_.selectedRow() below zero) must not notify. The focus frame has to appear and disappear on WM_SETFOCUS and WM_KILLFOCUS. Since rows are cached, I'll call forgetRowCache before repainting so the selected row really redraws with or without its DrawFocusRect. A test should check that Enter on a selected row opens it, that Enter with no selection does nothing, and that the frame follows the focus.